The register-grid test helper always clicks the first column of a student's row. Tests for the new open-attempt marking need to click other cells of that row, for example to check the row's tip or colour in a given column. The helper should accept a column. Existing callers should keep working unchanged.

Today chooseRegisterRow searches the RegisterGrid's shown rows for the name and stops with qFatal if the name is missing. It then builds the model index at column 0, scrolls to it, and clicks the centre of its visual rect. The register model now tracks open attempts by folded name and marks the name's cell with a tip and a colour. Tests for that, and for ending or taking up an attempt from the register, probably need to click a particular cell of the row, not always the first.

I am adding an int column parameter and passing it to model()->index(). In the header declaration it defaults to 0, so every existing call still clicks the first column and nothing else needs editing. The definition must not repeat the default. The caller is responsible for passing a column the model actually has. A test should show that clicking a non-zero column selects the same student as clicking column 0.